The program's own MIDI port (the mapper, device -1) can be opened, but nothing in the program can see or change what it is wired to. Users must patch it by hand in an outside tool after every start. The service should report which ports the mapper sends to and which ports it could be wired to, connect it to a named port, and tell the window when the wiring or the set of ports changes. Port names must stay stable across sessions, so a chosen patch can be stored and restored.

Today SystemMidiService picks the mapper by taking the first system in systems_ that answers, every time mapperSystem() is called. Once the own port is registered on, say, ALSA, a later call could land on JACK if ALSA briefly stops answering and JACK answers. That would be harmless while the service only opened and closed ports. It is wrong once I ask the mapper's system for connections, because a different system would report a patch for a port that is not ours. So I remember ownSystem_ when openOwnPort succeeds, and mapperSystem() prefers it while it still answers. When it stops answering, mapperSystem() falls back to the old scan.

mapperConnections() and connectMapper() act only when the chosen system is ownSystem_. Before device -1 was opened, or after the fallback, they give an empty list and InvalidHandle, as the interface comments promise. NoDriver comes back when no system answers. mapperPorts() deliberately does not check this: it lists outputPorts() of whatever system would host the mapper, so a picker can be filled before the open. setChangeListener forwards to every system, because the mapper's system may not be settled when the listener is set.

Tests should cover these cases. Calls before open get empty results and InvalidHandle. After a successful open, calls route to that system. A failed open leaves ownSystem_ unset. When ownSystem_ stops answering, calls fall back to the scan, and the connection calls then refuse.